The remaining-time estimate during a conversion run appears too early and swings wildly. As soon as any known source time is done, it shows a figure. In the first second, or when only a sliver of the run is finished, that figure rests on almost no data and can be far off. I want the estimate held back until the run has lasted long enough, and covered enough of its work, for the speed so far to mean something. Sources not yet probed should count toward how much work remains. Once the estimate appears it should stay a plain extrapolation.

Today RunProgress::SecondsLeft returns a value as soon as some source time is done and its total is known. It extrapolates the speed so far, elapsed wall time against source time done, onto what remains. That is fine later in a run but unreliable at the start. In the first second, probing and encoder startup distort the ratio, and after a handful of seconds with only a few percent done, one slow or fast stretch dominates. So the function should only answer once two conditions hold: enough wall time has passed, and a large enough share of the run is done.

The share must not come from the known source time alone. If one 10 s source is probed and nine are not, 4 s done looks like 40 % when it is really a small fraction. The existing share-of-run calculation already covers sources without a known duration, so I will probably reuse it, or the same rule, for the gate rather than build a second notion of progress. I will gate on both time and share, not just one. Time alone lets a tiny share through, and share alone lets a near-instant first second through. The header comment for SecondsLeft needs updating to describe the new condition. I still need to check where the estimate is shown so that callers handle an empty optional, which they probably already do.

The test should be data-driven, so RunProgress::SourceTimes needs Q_DECLARE_METATYPE and the RunProgress header must be included. It should cover these cases: nothing done; 10 of 100 s done after only one second; 4 of 100 s after ten seconds; 4 s of a 10 s source with nine unprobed, all giving no estimate. On the other side, 5 of 100 s after three seconds should give 57, 50 of 100 after sixty seconds should give 60, and all done should give 0. Those cases bracket the thresholds without fixing their exact values.